Exporting a working cache to a BCF 1 zip is slow and memory-hungry on large documents. Every viewpoint and topic triggers extra lookups back into the source. Topics should be exported one at a time, possibly in parallel. Each should be built from its already-complete record, with the output unchanged.

Right now writeComponents asks m_source->getComponent for each viewpoint's selection, passing the current topic guid and the viewpoint guid. It falls back to an empty map when there is no source. writeHeader and writeComments make the same kind of per-topic calls for files and comments. When topics come from BCFCacheApi::getSingleTopic, the record probably already holds its files, comments and each viewpoint's components. So those lookups re-read data I already have. They also make per-topic work depend on the shared source, which gets in the way of producing topics on worker threads.

I'll add an m_recordsComplete flag. When it is set, the selection comes from viewpoint.value(BCFKeys::Components). When it is clear, the existing source call stays, and the last fallback is still an empty map. The cache path sets the flag on a per-topic copy of the exporter, so the non-cache path keeps its old behaviour. One edge case: if a viewpoint has no Components entry, the set lacks Selection and nothing is written, which matches the old empty-map result. A test should check that the cache export and the old lookup-based export produce identical Components XML.